The PNG size check reads past the end of the input when a file ends partway through an empty chunk's CRC. Such a truncated PNG should simply end the chunk walk. The case belongs among the lying inputs so it stays covered.

The loop in png_sizes_hold runs while `data.size() - at >= 8`. Once a chunk is counted, `at` moves past its length, type and CRC. If the input is cut inside that CRC, `at` lands beyond `data.size()`. The unsigned subtraction then wraps to a huge value, so the loop keeps going and reads a length and type from past the buffer. An empty chunk shows this most plainly: the 8-byte guard passes with only one CRC byte left. I add `at <= data.size()` ahead of the subtraction so the walk ends at the end. I prefer this to clamping `at` or rejecting the file, because a truncated PNG is the loader's business, not the size check's.

To cover it, I add an entry to lies(). It keeps the first 33 bytes of the sample PNG, which are the signature and IHDR. After them comes a zero-length IDAT header followed by a single CRC byte, and the result is loaded through LoadPngDib. This pins the exact shape: the guard passes, and the step overshoots the end.